Deleting the selected shape with the Delete key removes it from the layer, but the application still reports it as the selected shape. Cancelling a tool leaves the selection behind in the same way. The result is an outline for a shape that is no longer on the picture. After a delete or a cancel, nothing should be selected, and undoing the delete should still bring the shape back.

I also want proof that button presses in edit mode are counted correctly, whether they come from a single button or from several.

At present, MainWindow::deleteTool pushes a CommandToolDelete for the selected shape when both a layer and a shape exist, and then returns. It never touches App's selection. on_actionToolCancel_triggered pushes CommandToolCancel and also leaves the selection alone. So App::selectedShape() keeps pointing at a shape that is off the layer, and whatever draws the selection outline still finds it. The fix is to clear the selection right after each command is pushed, by calling setSelectedShape with an empty pointer. In deleteTool I will turn the guard into an early return so the clear only runs when a delete actually happened. I will also keep a short comment there explaining that a shape off the picture shows no outline. Clearing it inside the undo command is another option, but it would tie selection to undo/redo. All the test needs is that undo restores the shape on the layer, and it does not check the selection after undo.

In deleteTakesTheSelectedShape I will add an assertion, placed after the delete and before the undo, that selectedShape() is null.

The second test checks how presses are counted. It reads app()->pressSequence() before and after playing a series of steps in edit mode; I still need to check how that counter is advanced in the input path. Three rows pin the intended semantics. Two separate press() helpers on button 1 give two presses. Holding button 2, then adding button 1 (mask 3), then releasing everything also gives two, so each newly pressed button counts. Holding button 1 while moving through three positions gives one, so motion alone does not count. Measuring a difference from the starting value keeps the test independent of earlier input.